When the player's profile is damaged, the game quietly keeps the broken file aside and starts afresh, so the player loses progress and is never told why. The player should be told when this happens, and the game should still start normally. Setting up the profile also needs the build's revision. Separately, when the file server refuses the game, that refusal should be recorded in the log next to the version details, so start-up logs show it.

Today RunGame builds PlayerProfile::gProfilePath from Kit::GetAppDataFolder() plus "profile.lua", creates its folder with Kit::MkDir, and calls PlayerProfile::Load(), throwing the result away. The comment says the loader keeps a damaged profile aside and starts afresh, but nothing tells the player. I want the profile module to own its whole start-up, so I'll replace those steps with one PlayerProfile::StartUp call that takes the app-data folder and the revision. It will set the path, make the folder, load the profile, and tell the player if the file had to be set aside. The revision probably lets the profile note which build wrote it or mention it in that message. That depends on how StartUp is built, and I still need to check it.

The error-handler bracketing stays as it is. If StartFailure::IsStarting() is true, OnFatalError is installed for the load, and StartFailure::Begin(kProductName) runs afterwards. I'm rewording the comment so it says a report raised while the profile loads counts as a report in play, never a failed start. Because the player is now informed, the loader must not let that message turn into a start failure. I'm also adding IO::LogFileServerRefusal() right after the version line, so any refusal sits beside the build details. Tests should cover three cases. A damaged profile is set aside, the player is told, and the game carries on. A missing app-data folder gets created. A normal profile loads with no message.